Opening a scanner handle takes two full round trips to the bus server: one for the open and then a separate one to hand over the shared bulk window. Because every handle pays that extra wait, opening is slower than it needs to be, and the benchmarks that open handles repeatedly feel it. I want opening a handle to cost a single round trip while behaving exactly as before. Open errors must still report the same codes, a window the server refuses must still fall back to in-reply data, and window memory must never leak or go unreused.

Today OpenUsbScanDevice sends the kOpen frame with the device name and blocks until the reply arrives. It discards the reply body and checks reply.a. Only after that does it construct UsbScanDevice, passing OfferWindow(fd). OfferWindow takes a kept window or builds a fresh sealed memfd of usbbus::kWindowSize. It then sends a kWindow frame carrying the descriptor and blocks on a second reply. So each open costs two serial waits on the socket, and the second one cannot start until the first has fully come back.

Nothing about the window offer depends on the open's answer except the decision to use it. I can therefore prepare the window first, write the open frame and the window frame back to back, and then read the two replies in order. To do that I split OfferWindow. What remains, TakeWindow, only obtains memory: it reuses a kept window under keptLock, or it creates, truncates, seals and maps a new memfd. It does no I/O. The sending and receiving move into OpenUsbScanDevice so that both frames go out before either reply is read. This relies on the server handling frames on a connection in order and answering each one. I still need to check that the server accepts a kWindow frame that arrives before it has replied to the open.

The failure handling is where the care goes. I track four facts: whether the open was sent, whether the window was offered, whether the open reply was read, and whether the window reply was read and reports a == 0. If the open reply cannot be read, or reply.a is non-zero, the connection ends. It also ends if a window was offered but its reply could not be read, because the stream is then out of step. In those cases the window goes back through KeepWindow, since the server may or may not have mapped it but the memory is fine for another handle. The error code stays as before: reply.a when the server answered with a refusal, otherwise ERROR_FILE_NOT_FOUND. When the open reply cannot be read but a window was offered, I do not bother reading the window reply, because the socket is being closed anyway.

If the open succeeds but the window is refused, or was never offered, the handle still opens without a window. Reads then carry data in their replies, matching the old fallback. The memory is kept for reuse and w is cleared before it reaches UsbScanDevice. Another case is that TakeWindow itself fails. Then offered is false, no window reply is awaited, and the handle opens windowless. A possible gap: if SendFrameWithDescriptor fails partway through after a successful open send, I treat that as "not offered" and carry on, so whether that can leave a partial frame on the stream needs a look.

The benchmarks that time full duplex reads, including the classic path, should measure wall-clock time rather than CPU time. Waiting on the socket shows up in real time, not in process CPU, so that is the number a saved round trip changes. That is why they get UseRealTime.

A test should pin down several things. A fake server must receive both the kOpen and kWindow frames before it sends any reply. An open refused with a specific code must surface that code, and its window must land back in the kept pool. A refused window must still yield a working windowless handle and return its memory to the pool. A connection dropped after the open reply but before the window reply must fail with ERROR_FILE_NOT_FOUND without leaking the memfd.